Weight entry rounds a typed value like "2.5" or "3.51" half-to-even with its own hand-written digit rule and its own copy of the 255 weight ceiling. Other places in the program, such as centring the main window, round halves to even by other routes. The project already has a shared half-to-even rounding routine. Weight parsing should use that one rounding rule and the shared maximum weight, with no change in results: the same weights for the same input, including ties, long fractions and values past the ceiling. Then a later fix to rounding cannot leave weight entry out.

ParseWeight reads leading digits into `whole` and stops growing it once it passes the local `kMaxWeight`, so an overlong number stays small enough to handle. It then collects the fraction digits, and the local `RoundsUp` decides whether to add one. A first digit below 5 never rounds up and above 5 always does. A 5 followed by any nonzero digit rounds up, and a bare 5 rounds up only when `whole` is odd. The result is clamped to `kMaxWeight`. This duplicates what `RoundHalfEven` in model/rounding.h does. That routine is becoming a template over integral types, so it can take `unsigned` directly.

I want to feed the shared routine a numerator and denominator that give exactly the old decisions. Past the first fraction digit only "is anything nonzero" matters. So I count in twentieths: 20·whole + 2·first + (1 if more nonzero digits follow), divided by 20. Twice the remainder is then 4·first + 2·more. That is at most 18 for first below 5, exactly 20 for a bare 5 (a tie, decided by parity), and at least 22 otherwise, which matches the old rule case by case. An empty fraction returns `whole` unchanged. Overflow is not a concern, because `whole` stays near a few thousand at most. I drop the local `kMaxWeight` and use the one the includes provide. It is probably typed as the byte type, so I write `unsigned{kMaxWeight}` in the comparison and in `std::min`. I still need to check that it is 255.

Tests should pin the ties: "2.5"→2, "3.5"→4, "2.50"→2, "2.5001"→3, "2.4999"→2, ".5"→0 and "1."→1. At the top, "254.5"→254, "255.5" clamps to 255, and a long digit string clamps to 255. Blank or empty input must still give 0.